In an XEmbed system tray the status item's icon is always sent as pictures at 16, 22 and 44 pixels. The tray then scales one of them to its own icon size, which looks blurry and costs work. When the host paints the square cell at one known size, the item should be drawn at exactly that size.

Today the StatusItem interface only reports a Shape. For a square cell, render always produces one image per entry in cellSizes and lets the host choose among them. That suits hosts that pick a picture. An XEmbed tray instead paints at its own size and scales whatever it gets. I plan to add a virtual cellPixels() that returns std::nullopt by default, so existing items keep the multi-size set. I also plan a cellPixelsChanged signal that has pictures drawn anew.

The system tray item only learns its side when the picture engine is asked to paint at an unmatched side. Emitting from inside that paint would re-enter drawing, so the signal has to go out queued. TrayFollowingStatusItem must forward the value and the signal. When it swaps backends without a shape change but the size differs, it emits cellPixelsChanged. render should return a single renderCell only for a positive size. The controller has to pass the value along, and that still needs a look. A test should pin down that the default gives 16, 22 and 44, and that after 24 is reported the item gets one picture 24 wide.